When a value written to a deck card is too wide for its columns, the error names the field and says the value is too wide, but not what would fit. The user has to guess how large a number, a negative number, a station or an angle's degrees may be. The message should state the limit: the largest value, or the smallest for a negative entry, a station shown as a station, or the most degrees an angle holds. Also, an angle typed with a seconds mark is wrapped in quotes and ends in a doubled quote. It should read cleanly.

Today `NumberWith` gives `TooManyDecimals` its own detail through `DecimalsDetail`. Every other fault, `TooWide` included, goes to `Fail` with no detail, so the user gets only the fault text. `Angle` works the same way: seconds with too many decimals get ": N decimals of seconds", and a degrees part that is too wide gets nothing more. Separately, `WriteFailure::Message` always quotes the text when the fault is not `NotChosen`. An angle such as 12°30'15" then ends with a doubled quote mark and is hard to read.

For numbers I mean to add a private `WidthDetail(width, decimals, point, text)` on `CardLineWriter` and declare it in the header next to `DecimalsDetail`. It works out the limit from the field itself instead of storing a limit per field. A punched point takes one column, but only when there are decimals. A minus sign takes one more column. Every other column holds a 9. I decide the sign from the text after its leading blanks, so " -5" counts as negative. If a negative text leaves fewer digit columns than `max(decimals, 1)`, the field cannot hold any negative value, and I say exactly that rather than print a meaningless bound. If not, I build a run of nines, with a leading "-" for a negative text, and clamp it to at least one digit. I format it with `CardNumberText` so the decimals show the way the card reads them. If the text contains a '+', I format it with `FormatStationText` under the deck's units, because a person who typed a station should see the limit as a station. I use '+' as the test since that is the one mark that sets a station text apart.

For angles the degrees width already sets the limit, so the detail is simply "they hold at most" followed by that many nines and "degrees". I read the degrees width once into a local and use it both for `FormatAngleField` and for the message.

For quoting, I keep the quotes unless the text itself contains a double quote. In that case it goes in bare, with a single blank after a non-empty field name as before. A text with no '"' is quoted exactly as it is now. The file needs `<algorithm>` for `std::min` and `std::max`. The `std::min` around `find_first_not_of` also covers an all-blank text, where the result is npos.

Tests should cover these cases:
- a positive number too wide for a punched field with decimals, and for an implied-point field, to check the column count;
- a negative one that still fits a bound;
- a negative one in a field too narrow for any negative value;
- a too-wide station, in both feet and metric decks;
- an angle whose degrees overflow;
- the message for an angle text with a seconds mark, which must appear unquoted;
- an ordinary text, which must still appear quoted.